The helper that runs the update service as a child process for one test, and reads its base URL from the first line of output, is defined privately inside a single test file. Other tests that need a live update service cannot reuse it. The helper should be shared test support, available to any test.

Right now this test file defines an `UpdateService` class in its anonymous namespace. It builds the path to the `tools/update-service/update-service` program with `testsupport::builtProgram`, starts it as a `testsupport::ChildProcess` with the given args, and takes the first line it prints (`readLine`) as the base URL, which `base()` returns. Because it lives in an anonymous namespace, no other test can use it. I plan to move it unchanged into the `testsupport` namespace behind a new `support/UpdateService.h`. That header carries the `ChildProcess` dependency, so this file no longer needs to include `support/ChildProcess.h`.

In this file a `using testsupport::UpdateService` keeps existing call sites compiling without renaming anything. I'd rather do that than qualify every use. The shared version must keep the same order of work: the process starts and the base URL is read while the object is being built, so members are still initialised in that order. The new support source probably also has to be added to the test support build target, which I still need to check. There is no new behaviour to pin down. The existing tests that use the update service passing unchanged is enough to show the move kept behaviour the same.